When the game is launched with no display available, SDL quietly falls back to an off-screen or dummy video driver. The game then loads its data and runs with nothing on screen. It should instead report that there is no display, suggest setting DISPLAY or using xvfb-run, and exit with failure.

Right now createWindow in the SDL window system only fails if SDL video initialisation fails. On a machine with no display, SDL picks its "offscreen" or "dummy" driver instead of failing, so window creation succeeds and the program goes on to load its data even though nobody can see it. I plan to check SDL_GetCurrentVideoDriver right after init. If it returns either of those two names, I set an error saying there is no display, with a hint about DISPLAY and xvfb-run, and return false. Failing SDL init outright would be the wrong fix, because the off-screen GL context is still useful for rendering that nobody watches live. So the check sits behind a requireDisplay flag, createSdlWindowSystem takes it with a default of true, and callers that render headlessly can pass false. Those callers still need a look.

The end-to-end test runs the program with DISPLAY and WAYLAND_DISPLAY unset and SDL_AUDIODRIVER=dummy. It should pin down three things: the output contains "Error: cannot create window (no display", the exit status is 1, and no "data\" path appears, which shows nothing was loaded without a window.